In the shaft-and-jet-fan window, the exhaust flow Qe can be set larger than the inlet section flow Qr1. The short-passage flow Qs then goes negative, yet the power step can still give jet fan counts and a total power that mean nothing. When Qe exceeds Qr1, the window should refuse the balance, say why in its tip line, and leave both fan counts and the total power blank. A saved project reopened later in a fresh program must show the same refusal and size nothing.

Today nothing tells the user that this case is impossible. With two exhaust fans of 100 the exhaust is 200, which is above the Qr1 of 175.62 the inlet section brings, so Qs is −24.38. The power calculation probably still works on that negative flow and fills txtjetcount1, txtjetcount2 and txtTotalPower. The condition to reject is strictly Qe greater than Qr1. Qe equal to Qr1 stays allowed, because the advice is to reduce Qe to no more than Qr1. On rejection, cmdCalPower should put the full explanation in lblTip and clear the three outputs. It must not raise a message box, since the fixture checks that the msgbox log is empty.

The check has to come from the values on the window when cmdCalPower runs, not from state held over from the section and Ptot3 clicks in the same session. Otherwise a reopened project could show stale numbers or none at all. So I reload the file and press only cmdCalPower. That step should still find the same Qe, Qr1 and Qs, and give the same tip and blank fields. I still need to check that the saved file keeps Qe and the fan count so the reopened window can recompute Qr1.

In the test, the reopen path goes through mnuFileExit_Click, Forms::collectGarbage, a scripted file dialog returning the project file, and mnuFileOpen_Click. After that the old frmReq instance is gone. The open helper currently uses the fixture's cached `req`, so it must look up Forms::instance<frmReq>() each time. I loop over fresh and reopened runs so both check the exact tip text and blank outputs with one shared body.